Functions that substitute a value into a formula (导数, 积分, 函数值) round that value to the current display decimals before evaluating. The results come out wrong. The derivative of x^2 at 3 with step 0.001 gives 0, because 2.999 and 3.001 both become 3.00. Small integration samples collapse to 0.00, and 10^-11 vanishes entirely. A bound value should enter the formula exactly, whatever precision is shown. The decimal count should only control how results are displayed, not what gets computed.

Right now the reader's EvaluateBound calls BindVariable with context.Decimals(). That passes through ValueToExpressionText with the same decimal count, so each sample becomes a fixed-point literal such as "0.33" or "(-2.00)", and all precision past the shown digits is lost. The existing tests even record this as intended: a derivative of 0 and an integral of 0. Central differences and trapezoid samples with steps below the display precision all go wrong. Large magnitudes also get written out as long fixed strings full of representation noise.

My plan is to drop the decimals parameter from BindVariable and have ValueToExpressionText emit the shortest text that reads back as the same double: "0.3333333333333333", "1e-05", "(-2)". I considered rounding to more digits instead, but that only moves the threshold. Shortest round-trip text is exact and still readable. Negative numbers keep their parentheses so that substitution into x^2 or x/2 still parses. Exponent forms like 1e-05 must be accepted by the literal parser when they appear mid-expression, as in "1e-05^2". Nan and ±Inf need textual forms too. Vectors, matrices and arrays should use the same shortest element text. I also need to remove ReadLiteral from the reader if nothing else calls it.

The tests should pin the new behaviour down. The derivative example should give 6, and the integral of x from 0 to 0.003 should give 0.0000045 when displayed at 10 decimals. Binding 1/3 into x*3 should give 1, and so should binding 10^-11 into x*10^11. A negative tiny value divided back by 10^-11 should come back as (-0.33). BindVariable's output text should be checked directly, including the 1e-05 case.